The message-box tests still drive a one-image form of the overwrite question, alongside the all-images form that the window's Prompter asks with. That extra variant now only adds cases that are not wanted, and the dialog key tests carry two Preferences cases that are to go as well. The suite should exercise just the overwrite question in its all-images form and keep every other case working as before.

Today the Box enum lists OverwriteOne and OverwriteAll, and Run passes box == Box::OverwriteAll as the second argument to BoxPrompter().Overwrite. Exactly one table case, One_image_Overwrite, uses OverwriteOne: it clicks "overwrite" and expects 2. Every other overwrite case goes through the `all` variant. Once that case goes, nothing uses the one-image path, so I drop OverwriteOne from the enum as well. Leaving it in would just be a dead value and a comparison in Run that always comes out the same way.

With only one overwrite variant left, Run can call Overwrite(text, true) directly instead of testing the box. I keep the Info, Confirm, ExitQuestion and DeleteQuestion handling unchanged. The remaining overwrite cases (Escape on Overwrite giving 0, Enter as opened giving No at 1, Enter on Save next giving 4) should still pass unchanged, and they now pin down the all-images form. The other dialog test loses its Preferences "ok" and "quality" Return-key cases. I should probably check whether anything else in the project still passes false to Overwrite, or still relies on the one-image layout, before treating that form as unneeded.